The editor redraws the TV scene and the CRT overlay in full on every animation frame, and that costs too much. The static parts are repainted each time: the TV cabinet, the TV vignette, and the CRT's scanlines and vignette. The full-screen passes are also slow: the TV grain fill, a scanline band that is transparent over most of the screen, and the CRT overlay, which blends its layer and then its grain separately. Frames should cost much less at one pixel per unit. The picture must look the same, and the editor must be able to compose the CRT overlay straight into a frame buffer.

Right now `Tv::paint` fills the cabinet's rounded gradient and its black rim on every call. At the end it fills the whole screen rectangle with a radial vignette gradient. The moving highlight band is a linear gradient that is transparent beyond about 18 units either side of its centre, yet it is still filled over the entire `tela`. The grain is a tiled image fill anchored at an offset that moves with time, drawn at 0.8 opacity. `Crt::paint` keeps a cached layer of scanlines and vignette, rebuilt when the pixel density changes. Each frame it blits that layer scaled, then blits the grain tile over the whole overlay. So every pixel gets blended twice.

The cabinet and the vignette depend only on the component's size. I want to render them once into images (`camadaGabinete`, `camadaVinheta`) and blit them. That is only exact when the context maps one unit to one pixel. At other scales an image drawn at unit resolution would be resampled and come out blurry. So I gate this on `getPhysicalPixelScaleFactor()` being 1 and on a switch the editor controls. Otherwise I call the same drawing lambdas directly. The vignette's pixels match the gradient exactly. The cabinet's antialiased rim can differ by a rounding step, and I will note that in the comment rather than hide it. The layers are rebuilt when their bounds stop matching `getLocalBounds`.

For the band, I clip the fill to its 36 rows, with two rows of margin for flooring. For the grain, I replace the tiled fill with whole-tile `drawImageAt` calls at integer positions, under a clip to `tela`'s integer container. The starting tile is computed back from the anchor so that it covers `sx`/`sy`. That gives the same pixels as the tiled fill, as the CRT already does.

For the CRT, I split the work into `prepararCamada` and `quadroDoGrao`. The layer is pure black, so only its alpha matters, and I extract it once into `alfas`. At 1:1 scale each row can then be composed as grain over alpha in a single pass with a new mixing routine. I compose the rows band by band into a small `faixa` image of `FAIXA` rows that stays in cache, and draw each band once. The bands are limited to the clip bounds, starting at a band boundary. The last band is shorter when `H` isn't a multiple. I also add `aplicar`, which writes the composed rows directly into a caller's `BitmapData` over a given area. The editor can then skip the Graphics path entirely. `aplicar` asserts the 1:1 condition and intersects the area with both the component and the frame. Other scales keep the old two-blit path. The glitch lines move into `linhasDeGlitch` so both paths share them.

Edge cases: negative modulo in the grain anchors and row indices, which I wrap with `((v % 192) + 192) % 192`. Zero-sized components, where images get a minimum size of 1. A clip that starts mid-band. A density change, which rebuilds both the layer and `alfas`. The header needs the new members and the `guardarCamadas` switch. The editor has to opt in and call `aplicar`.

Tests should compare the blending routines against JUCE's own `drawImageAt` with opacity and clipping. That includes the opacities near 254 and 255 where the renderer takes special paths, and images hanging partly outside. The CRT's composed frame should match the layer-then-grain reference within one rounding step. The TV's cached path should match direct painting exactly for the vignette and within a step at the cabinet rim.